Dropping files onto the main editor window opens the existing local ones and reports the rest with message 79. That behaviour sits inside the drop event handler, so no test can check it without faking a drag. It should be callable directly, so that a test can confirm real files open and missing or non-local names are reported.

Today dropEvent loops over the URLs in the event's mime data. A local file that ExistingFile confirms goes to m_documents.OpenDocument. Anything else, whether a non-local URL or a missing file, goes to ShowMessageNo(79, name). After the loop the handler accepts the proposed action. The only way into that logic is a QDropEvent, and building a believable one in a test is awkward. I will move the loop into a public slot that takes a QList<QUrl>. dropEvent then just passes the mime data's URLs to it and accepts the action. I am not simulating drag events in the test, because the logic itself is what needs pinning down. The header needs QUrl included for the new signature.

The test drops two URLs: one existing file and one missing file. It then checks that exactly one document is open, with the existing file's name. The message box is modal and blocks, so a timer has to catch it, read its text, and accept it; afterwards the test checks that the text contains the missing path.